The test sources and the small benchmark program have drifted from the formatting the rest of the project follows. Several nested brace initializers that build baselist replies in the catalogue tests were wrapped by hand, and a few long statements are split differently from how the project's formatter would split them. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. I want these files brought in line with the formatter's output so a format pass leaves them unchanged, without altering what any test or measurement does.

The catalogue tests build their input with `baselist_reply`, which takes deeply nested brace initializers: categories holding sub-categories holding lessons, each lesson with title, folder and optionally a kind and file. Today these literals are wrapped by hand. In `ReadsThreeLevelsInReadingOrderWithParallelColumns` the whole map is packed onto a few long lines with the `"12"` online text trailing after the closing brace. In the two following tests the calls to `read_catalogue` are broken just after `baselist_reply(` or between categories. None of this matches what the formatter produces, so every format run rewrites these lines.

The fix I want is purely mechanical: apply the project's formatter and accept its layout instead of tuning each literal by hand. Hand-tuning would just drift again the next time someone edits a literal. For the large initializer, the formatter puts the argument list on its own indented block, breaks category 1 into its number, its name and its sub-category list on separate lines, and puts `"12"` on its own line as the second argument. For the shorter ones, it keeps the whole `baselist_reply(...)` together and breaks before it, after `read_catalogue(` or after the `=`. The same treatment has to go to the lesson form tests (`standard_catalogue`, `toolbar_shown`, the next-entry program test) and to the `printf` calls in the benchmark's `main`. There, one call becomes a single line and the multi-line one starts its format string on a fresh line. Doing all the files together keeps the tree consistent in one step.

The main thing to guard against is changing meaning while moving braces. Brace-initializer nesting decides which level each value lands on. So I check that each category keeps the same sub-categories and lessons in the same order. The empty-title lesson must stay ahead of `Hidden` and `Lost`, and category 3 must still come after category 1, so the stop-at-first-missing-number behaviour is still exercised. The comments in the tests stay where they are. The concatenated format string in the benchmark has to keep the same text and the same argument order, so the printed measurement line doesn't change.

No new test is needed, since behaviour is unchanged. The existing catalogue, lesson form and benchmark code should compile and behave exactly as before. That means the expected sizes, the titles, `find_title`/`find_folder` results and the online text `"12"`. A second formatter run over these files should leave them untouched.